The process-launching helpers (start, read, write, stop, and the running check) and their process type are being moved out of the global namespace into the platform layer's own namespace, alongside the console and speech helpers. The MBROLA wrapper still names them as if they were global, so it no longer fits the new layout. It should refer to them clearly as part of the platform layer, like the other callers, so every use shows which layer it depends on. How the wrapper starts, feeds, reads and stops the synthesizer must not change.

The MBROLA wrapper keeps its running synthesizer in a `child_process` member of `mbrola_state`. It drives it with unqualified calls: `child_start`, `child_write`, `child_read`, `child_stop` and `child_running`. These calls appear in `drain`, `start_child`, `mbrola_unload`, `write_MBR`, `flush_MBR`, `read_MBR`, `close_MBR` and `reset_MBR`. All of them assume the helpers and the type sit in the global namespace, or in whatever namespace this file uses.

That assumption no longer holds. The process helpers are going into `platform`, and the other callers are being rewritten to match. The chess match tool, the outside-opponent module and the startup-problem code now write `platform::child_start` and `platform::child_process`. In the same sweep they also write `platform::lower_char`, `console::console_output` and `speech::speech_start`. The struct member is the firm break. A bare `child_process` used as a type will not resolve once the type lives in `platform`. So at the very least the declaration has to be qualified.

I could make the code resolve with less typing. A `using namespace platform;` or a few using-declarations near the top of the file would bring the names back. Argument-dependent lookup would probably even find most of the function calls on its own, since each one takes `s.child`, which will be a `platform::child_process`. I don't want either route. A using-directive undoes the point of grouping by layer and hides that this wrapper depends on the platform process code. Leaning on ADL works without showing why, and it reads differently from every other caller in the sweep. So I'll write `platform::` on the member type and on every call, the same way the other files do.

Nothing in the behaviour should move, so I'll keep every argument, timeout and branch as it is. `start_child` still stops any old child first. It starts mbrola with `-e`, the database, `-` and `-.raw`, writes `_ 50\n#\n`, and reads until at least 1000 bytes arrive, waiting up to `s.start_ms` per read. Then it drains the tail with `tail_wait_ms`. The failure texts also stay: "mbrola ended at once with the database", "mbrola ended at start", "mbrola did not answer at start", "mbrola has ended" and "mbrola gave no samples within N ms". In `read_MBR`, the wait still picks between `tail_wait_ms`, `short_output_gap_ms` and `s.hang_ms`. The `pid > 0` and `pid <= 0` guards stay, and they read the `pid` field straight from the struct, so only the type name around them changes. I have to make sure I don't miss a call. One leftover unqualified name might still compile through ADL, and the file would be quietly inconsistent.

Beyond this file, every other user of these helpers needs the same treatment. I'll also check that no header still re-exports the old global names. That kind of leftover could let a missed call compile in one build and fail in another. Which namespace this file itself sits in still needs a look. If it turned out to be `platform`, the qualification would be redundant but harmless.

For testing, the main check is that the project builds with the helpers only in `platform`. After that, the existing MBROLA wrapper tests should pass unchanged. They should cover a good start, a database mbrola refuses, a child that says nothing within `hang_ms`, a child that dies mid-utterance, and reset with a clean, still-running child. Since the intent is pure renaming, any change in messages or timing would point to a slip.